Passes made through smart_pass miss their target. The ball goes off to the side of the aimed point, because it lies up to a kickable distance away from the player, and it arrives faster than asked. A pass should head for the target from where the ball actually lies and arrive at the requested speed, so that teammates can control it.

Right now smart_pass takes the direction from map->me->pos to the target. It gets the foot speed from map->vel_at_point_2_vel_at_foot, then calls smart_kick_hard_abs. The ball is not at my position, though. It can be anywhere in the kickable area, so a kick along the line drawn from me runs parallel to that line but offset, and the ball passes beside the target. The speed conversion in the world model treats decay as applied before each move. In this simulation the ball moves by its velocity first and then decays. Each metre travelled therefore costs (1 - ball_decay) of speed, and the world model's answer comes out too fast. I'll measure both direction and distance from map->ball.pos and set v = speed + (1 - ball_decay) * length. I'm not changing the world-model function, since other callers may rely on it.

The test should send a pass proposal to a point 10 m straight ahead of the ball at 0.5 per cycle. The queued kick should match do_kick for direction 0 and speed 0.5 + (1 - ball_decay) * 10. A second check: a plain kick proposal set after a tackle in the same cycle should be the one that gets kicked.